Modules cannot make an edit field read-only. There is no way to let users read and select an edit's text while stopping them from changing it. Display-only fields then either stay editable or must become static controls, which lose text selection. This should be supported on both toolkit backends.

The abstract Window interface lets a module drive controls by id: it can set texts and ranges, show message boxes and end a dialog. Nothing in it toggles whether an edit accepts input. So I am adding a pure virtual setReadOnly(id, readOnly). It takes an int rather than a bool, in line with the interface's other int parameters, and any nonzero value means read-only. Adding a virtual changes the class layout that the library and module share. The comment on kInterfaceVersion asks for a bump in that case, so it goes from 2 to 3. A module built against version 2 should then be rejected, not call through a shifted vtable.

Every implementer of Window has to override the new method. The Qt TemplateWindow looks up a QLineEdit by id and calls setReadOnly(readOnly != 0). The Win32 one sends EM_SETREADONLY to the item that GetDlgItem returns. An unknown id, or a control that is not an edit, is silently ignored, matching how the other calls behave. The test's RecordingWindow needs a no-op override so that it still compiles. Other Window implementations may exist elsewhere and need checking. A test could pin down that setting and clearing the flag reach the right control on each backend.